When a drive is still spinning up, pressing Play should not freeze the window until the disc has been read, and the play icons should not light up before the disc actually plays. Playback should start by itself once the disc is read. If the disc then turns out to be unplayable, the user should get the same "no disc" error message they get today.

Today Command1_Click calls dvd().Play() and sets the play icons as soon as the call returns. Any PlaybackError it throws becomes the "Error trying to play the DVD! No disc detected in drive." message, with its reason underneath. The control is gaining a non-blocking Play: while the disc is still being read, Play returns with isStarting() true, and playStarted(failure) follows later. So the form must not turn the icons on when isStarting() is true. Instead a new handler, dvd_PlayStarted, sets the icons when failure is empty and otherwise shows the same message with the failure as its cause.

I pull the message text into one constant so the synchronous and delayed paths cannot drift apart. Form_Load connects playStarted with a queued connection, like playbackStopped, so the message box never waits inside the control's own emit. A Stop during spin-up just clears the starting state and emits nothing, so no icons appear. The drive test checks that Play, and then Stop while the disc spins up, behave this way.